While the parallel port is still being claimed, a tick that gets no byte is treated as a port failure. Every lamp turns red and the status line reports an error. That tick should be skipped instead: the lamps keep their last colours and no error appears, and the next tick reads the port as usual.

Today a PortReading holds either a status byte or an Italian error. Anything without a status counts as a failure. The monitor logs a warning and marks itself failing, and the form paints all lamps red and writes "Porta parallela non leggibile". A port that is still being claimed has no byte yet, but nothing has gone wrong, so the reading needs a third state. I am adding a `pending` flag with a `notYet()` constructor and an `isFailure()` that is true only when there is no status and nothing is pending. I am not reusing an empty error string as the signal, because that would leave every caller to reason about empty messages.

The monitor should change `m_failing` only on a real failure or a real status, and should leave it alone while pending. The form should return early on a pending reading, before touching lamps or the status line. The test should start from a "GRGG" tick, feed a not-yet reading, and check that the lamps are unchanged, no sounds play and the status line stays empty.